Every time a preset is selected, the organ closes its MIDI output and reopens it on the first listed device. A port the user picked is lost on the next preset click. If the reopen fails, the organ ends up with no output at all and goes silent, and nothing tells the user why. What I want: the chosen output survives preset changes, and a device that won't open leaves sound on the previous output. The user should hear once, by device name and reason, what went wrong.

Today SelectPreset closes moduleOut first, lists devices if the list is empty, opens the front item, and lists again. There are two problems. It ignores any choice the user made, and because it closes before opening, a failed open leaves moduleOut at 0 and nothing plays. The ports layer doesn't say why an open failed either, so I'll give it a lastOpenError() that defaults to empty.

In MIDI_OUT I'll add a switch that opens the new device first and closes the old handle only after the open succeeds. On success it records the device's listed name as the chosen one. I'm keeping the choice as a name, not an index, because the list can be re-enumerated between presets and positions shift. chosenEntry then maps that name onto a fresh name list. If the name is missing it falls back to the first entry, and to -1 if the list is empty. Organ::ReopenOutput closes the output in that last case and otherwise switches. A failure goes to onSwitchFailed, with the same device/reason pair suppressed until a switch succeeds or the user asks again explicitly. Otherwise every preset click would repeat the same message. That's why forgetReportedFailure exists. Organ also gets a reopenOutput hook so the mixer's own device list can drive the reopen. The mixer side still needs a look.

Tests should pin down several things. After a failed switch the old handle stays open and notes still go to device 0. The same failure is reported exactly once, and again after forgetting it. A successful switch closes the old port. A preset click keeps the chosen port.